In the headless window backend, destroying a window leaves any windows it owns open, such as the config panel or the About box. Real Windows destroys owned windows first, each getting its own destroy message. Tests that destroy the plug-in or host window should see that behaviour: the open dialog closes as if dismissed.

Right now HeadlessWindows::DestroyWindow finds the window, sends wm::Destroy to its procedure, and drops its queued messages. It never looks at windows whose owner is the one going away, so an owned dialog outlives its owner. I'll collect the handles of live windows whose owner matches into a local vector first, then call DestroyWindow on each, recursively, before the owner's own destroy message. Collecting first matters because each nested destroy changes windows_ while I would otherwise still be looping over it. Recursion also covers owners of owners.

The dialogs must cope with this. ConfigDialog and AboutDialog need to handle wm::Destroy by clearing their window and deleting themselves. Their destructors then must forget the handle before calling DestroyWindow, probably through std::exchange, so the last message isn't taken as an outside destroy. Tests should check that the panel is gone after the video window is destroyed, and that the About box goes with the host window.